Changing a motor's CAN ID from the device info page goes its own way. It sends the command, then polls the record until the new ID shows up. It doesn't coordinate with other work on the link, such as a detection in progress. If the ID is already taken, the user just waits out the timeout and then gets a generic failure. The change should go through the link's shared flow handling, so a refusal shows up at once and names the motor holding that ID.

Right now changeCanId sends LinkCommand::setCanId itself and returns false if the send fails. It then calls LinkWait::until with a lambda that checks info.can_id on a QPointer to the record, capped at kCanIdWaitMs. Afterwards it re-reads device() and checks the wanted ID again before showing the success message. Nothing here knows that another flow may be holding the link. The detect flow is now taking that path, and the automatic parameter upload waits on LinkLease::busy() too. A hand-rolled send plus wait could interleave with those, or get refused with no clear explanation.

I'll replace all of that with SetCanIdFlow, built from the old ID, the wanted ID and kCanIdWaitMs, and call run(). If it comes back Refused or Busy, I return false straight away and leave the explanation on the status line, which should name the motor that has the ID. Otherwise I re-fetch the record and report success only when r.ok() and the record isn't empty. The flow has to handle the record going away mid-wait, as the old QPointer did, so I'll check that. Tests should cover three cases: a successful change, a refusal when the ID is taken (no success dialog, a status message shown), and a change attempted while another flow holds the link.